The analysis-pane fuzzer builds its pane from the section but its chart from the raw tree value. The rest of the code now builds charts from the section, so the fuzzer should too. Otherwise it tests a chart path the application no longer uses, and chart and pane could drift apart.

Right now the fuzz target derives two things from the input. It passes `section` to MakeAnalysisPane and `value` to MakeInstrument from chart/InstrumentFactory.h. The desktop holder, the CLI and the controller tests are all moving to MakeChart from chart/SectionChart.h, which takes a section instead of an int. If the fuzzer keeps calling MakeInstrument with the tree value, it exercises a factory the product no longer relies on. It could also pair a pane and a chart built from different interpretations of the input. I swap the include and build the chart from the same `section` the pane already gets, so both objects come from one source.

The rest of the harness stays as it is: SetKindName, the marker receiver and the message sink. Level and hum sections still need a look. The kind-name test expects CS_NULL_MEAS for 500 and 900 through MakeChart, so the fuzzer probably still gets a usable chart object for them. Whether `value` is still used elsewhere in the harness also needs a check, so no unused variable is left behind.